Whether occurrences are expanded plainly from DTSTART is a process-wide switch. Every caller has to turn it on before collecting and remember to turn it off afterwards. If a test fails or returns early in between, the switch stays on and quietly changes the results of whatever runs next.

I want this choice to travel with each collection request, so that one caller's setting cannot leak into another's. The count-rule tests should keep checking the same things: the instances found, and the number of libical rule calls spent. They should just get there through the reorganised rule-expansion interface.

Today the `occurrences` helper in these count-rule tests does several things in order. It parses the event text and clears the occurrence table. It calls `set_expansion_from_dtstart(from_dtstart)`, then `collect_occurrences`, then `set_expansion_from_dtstart(false)`. The flag lives in hidden global state from `renderer/expansion_controls.h`. The reset only happens if control reaches it. Nothing reads worse there than a helper that must undo itself by hand, and every other test helper that expands, such as `expand` in the comparison tests, repeats the same set-and-reset dance.

The cause is that an option belonging to a single collection is modelled as a global mode. I could wrap the global in a scope guard that restores the old value. That keeps the hidden coupling, though, and it still makes reasoning about one call depend on what happened before. Passing the choice as an argument to `collect_occurrences` makes each call self-describing.

My plan is a small limits value, with `from_dtstart` as a field, handed in as the last argument. A struct rather than a bare bool leaves room for other per-call limits without another signature change. The rule-budget tests still call `collect_occurrences` with five arguments. So the new parameter probably needs a default that means "not from DTSTART", and I need to check that this matches the old default of the flag being off.

The expansion code is also moving under `renderer/rule_expansion.h`. The rule tests become rule-expansion tests, and the instance counter is exposed there as `rule_calls_made()`. That name says what is counted: libical rule calls, not instances taken. Every test here that brackets a collection with the counter switches to the new name with unchanged arithmetic:
- The billion-count case still expects fewer than 5000 calls.
- The long-ago count cases still expect fewer than 1000.
- The BY-list cases still expect a counted rule to cost exactly what the same rule without COUNT costs.
- The secondly rule whose billion instances end before 2026 still expects zero calls and no occurrences.

Other places that need updating are the other test files that include `expansion_controls.h` or call `recurrence_instances_taken`. One of those test files has its own `add_days` helper, which I am renaming to `days_later`, probably to avoid a clash with a name the new header brings in; I still need to check that. I also need to find any non-test caller of the old setter. If something else relied on flipping the global, it must now build a limits value and pass it through.

These tests should pin two things. First, that behaviour is unchanged. The `from_dtstart` parameter of the helper still reaches the collector, and counted and uncounted rules give identical occurrence lists. Second, that cost is measured only across the single collect call, so a counter read before and after brackets exactly one expansion. Because no state is left behind now, later tests no longer depend on these ones resetting anything. It would be worth one check, probably elsewhere, that a collection with default limits after a `from_dtstart` collection behaves as if the first never happened.